The simulated card writes the sample-rate word in its status block with a plain byte copy. The driver side reads that same word concurrently through the mapped status block. A reader can race a partial write and see a torn rate. Also, the access is a data race under the memory model, so race-detection tooling flags it. Every place the simulator writes the rate should put it there as one whole 32-bit store. The driver's read should pair with that store.

Right now the simulator writes the rate at offset 28 of the status block with std::memcpy in three places. One is setRateOnCard. Another is the set-rate request in execute. The third is where execute allocates the status block, zeroes it and seeds it with c.rate. Meanwhile the driver side reads currentSampleRate through a volatile pointer in CardsGetSampleRate. That read is being changed to an atomic relaxed load. The write has to become a matching atomic store, or the two sides still race in the model's sense and a load could observe a mixed value. I'll put the store in one small helper that does a relaxed __atomic_store_n of an int32_t at offset 28 of the block's data. All three sites then go through it instead of repeating the offset arithmetic. Relaxed ordering is enough, because the word stands alone. Nothing else in the block is published alongside it.

The offset stays 28, as before. The block is allocated as eight int32_t, so offset 28 is the last word and is 4-byte aligned, provided the guarded allocation returns aligned data. That needs a quick check. The allocation path keeps the memset before the store. A concurrent reader can't see the block until the mapping cookie is handed out, so that order is harmless. A test should run a thread that keeps changing the rate through setRateOnCard. A second thread should keep calling CardsGetSampleRate. Every value read must be one of the supported rates, and a thread sanitizer should report nothing.